The key-entry selection dialog has no way to expose the certificate bytes of a given row. That makes it hard to show the certificate view and to test it without GTK. The dialog's header also drags in GTK types and the entry header. It should provide an entry's DER, empty when there is none.

Today CCapiSelDlg holds a copy of the signer's entries and turns a selection into detail text through onSelChange, which returns NO_CERTIFICATE when there is nothing to show. Nothing hands out the certificate itself as bytes. The header also includes CapiKeyEntry.h and forward-declares GtkWindow and GtkDialog for a private create helper. So any consumer, tests included, pulls in GTK-shaped declarations. I want a plain const accessor that takes a row and returns a ByteBuffer copied from the entry's cert derCert. With that, the header only needs Bytes.h and a forward declaration of CapiKeyEntry, and the include moves into the implementation file.

Edge cases: a negative row, a row at or past entries.size(), a null entry pointer, or an entry with a null cert all return an empty buffer rather than crashing. The bytes are copied from derCert's data and len, so the caller does not hold a pointer into NSS memory. Removing the private create declaration means the code that defines or calls it probably needs a look. Tests should check both the valid-row bytes and the empty result for out-of-range and null cases.